When the X connection breaks during the window's start, Xlib's I/O error handler and the start's watch can both report the loss at the same moment, which gives two lines for one event. Also, the display name taken from the environment goes into the log unfiltered, so it could forge log lines or send escapes to the terminal. One loss should be reported in one clean line.

At present X11Window::ioError builds "the X server at " plus the raw DisplayString and calls core::logNoticeAndExit. That name comes from the DISPLAY environment value, so a line break in it would forge a log line and an escape sequence would reach the terminal. I want to pass it through displayableWords, as the other places that print display names will. The second problem is timing. The start's watch thread ends the process on its own when its deadline passes, whether or not the display answers; asking the display only chooses the line. Xlib's handler can fire in that same instant, and then two lines describe one loss.

So I route this exit through WindowStartWatch::endProcess. The first caller to end the process says its line and exits. Any later caller waits for that exit and says nothing. I still choose the prefix based on isArmed. A test should race the two paths and check that only one line appears with status 1, and that a DISPLAY value containing a newline is written out as harmless text.